The test suites build their QString literals with the `_qs` suffix, which newer Qt deprecates, so they probably produce deprecation warnings and will stop compiling once the old operator goes away. The literals should use Qt's supported string-literal form throughout the tests. Every test should keep comparing exactly the same text and behave as it does now.

In this test file, `decide` is called with `_qs` literals such as "120", "30", "320" and "2147483647". Several other test files build QStringLists and data rows the same way. `_qs` is the older literal operator. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so it has to be brought into scope explicitly. I'll put `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace, and switch every `u"…"_qs` to `u"…"_s`. The other test files need the same two edits. I'm keeping the `u""` prefix so each literal is still a UTF-16 QString built at compile time. I'm not moving to QStringLiteral everywhere, because that is noisier and the code already uses the suffix style.

The values themselves stay the same, including the Japanese and half-width kana strings in the text tests, so what each test compares is unchanged. The change is purely mechanical, and the tests themselves are the check. They should compile without the deprecation and still pass. Reflowed lines such as the QStringList in pickingServesAnyButtonFirst only change their formatting.